A level can only be loaded today from a file path. Each load copies the packed file to a shared working copy on disk, decodes it in place and reads it from there. Code that already holds a level's packed bytes in memory, such as tests or embedded data, has to write them to disk first and take the working copy's hold. I want a way to load a level straight from its packed bytes that touches no file and creates no working copy. It must end exactly as a file load does: same messages, enabled menus, game state and board picture, including for damaged levels.

Today `Game::LoadLevel` does everything in one block. It enables ReRun, mnuSaveLoadedLevel and Pause. Inside a try it makes the working copy, copies the file over it, decodes it with `DecodeLevelFile` and checks the magic word. If the word is wrong, the failure is `kLevelUnreadable`. Otherwise it calls `ReadLevelItems` and removes the working copy. Any exception becomes `kLevelDamaged`. After the try it shows the message or readies the level for play.

Only the source of the decoded bytes differs between a file load and a bytes load. So I'll split the body into three parts. `ReadDecodedLevel` takes a callable that yields the decoded string and may throw. It enables the menus, runs the callable, reads the level and returns the failure message, or empty on success. `FinishLoad` takes that message and does the rest. `LoadLevel` passes a lambda that makes the working copy, copies the file and decodes it, so a failure there still counts as damage, as it does now. The new bytes entry point passes `DecodeLevelBytes(packed)`. I prefer this to writing the bytes to a temporary file and calling the file path: that would still touch the disk and take the working-copy hold, which is the thing to avoid. For the state to match, the bytes decoder has to reproduce the in-place quirk, where a shorter plain text keeps the packed file's tail behind it. That belongs in the decoding code next to `DecodeLevelFile`.

The working copy has to outlive the lambda, so it moves into a `unique_ptr` declared outside. It is still reset before `FinishLoad`, so it is let go before any message waits. On success I remove the file with an ignored `error_code`, outside the read. That is a small change: a failed removal no longer reports the level as damaged. The returned `string_view` points at the message constants, which are probably static, but I should check. The header needs `<functional>`, `<string>` and `<string_view>`.

The test should run over the damaged-level cases and load the same bytes both ways into two games. It should compare messages, the three menu items, board, apples, player, enemies, holes and the board picture, and check that no working copy appears. Cases whose damage lies in the files rather than the bytes should be skipped. The bytes decoder also needs its own cases: a shorter result, an equal length, a longer one, empty input, and a throw on a bad run.